The OSC handler has no test for how it treats messages whose arguments do not match what each address expects. A sender that passes an integer where a piece's text belongs, a text as a volume, or extra or missing arguments should get nothing posted to the player and no answer sent back. Each such message should only leave a log line saying it is not understood and ignored. We want this pinned down address by address, so that a malformed or mistyped message from any peer can never be taken for a command.

The handler turns addresses such as /vordel/piece, /vordel/volume, /vordel/play, /vordel/link, /vordel/status and /vordel/subscribe into commands. The existing tests feed it well-formed messages through Handle and Message and check what lands in rec_.posted, rec_.sent and rec_.log. What it does with arguments of the wrong type or count is not covered. I probably need to check each address's type matching against the signatures below, and add a uniform refusal where one is missing. The refusal should log a line containing "is not understood; ignored" and neither post nor answer.

I want one table-driven test rather than a test per address, because the rule is the same everywhere and only the accepted signatures differ. Each row gives a path, a type string ('s', 'i' or 'f') and whether the message is taken. The signatures I mean to accept are: piece with "s" or "si"; volume with "f"; play with nothing or "i"; link with "i"; status with "i". The table also includes rejected neighbours of piece and volume: empty, a wrong type, one argument too many, and "sf" where an integer belongs. Subscribe with "ii" is listed only as refused. For each row the recorder is cleared and the message is built by appending a fixed text, the integer 9001, or 1.0f. Then I check two things. The message acted if anything was posted or sent, and it was refused if the last log line carries the phrase. These must be exact opposites, so a taken message logs no refusal and a refused one does nothing.

One edge is that status is also taken with no argument, as the next test shows. Those cases stay there rather than being repeated here. Failure output should name the path and the type string so that a broken row is obvious.